The merge only ever handles the first geometry of a day model. A model with several geometries therefore comes out with night colours on one part and none on the rest. I want a setting that gives every geometry that can take night colours its own chunk, each filled from the night model's matching geometry. Geometries with no vertex colours, or with no Extension, are skipped with a note rather than failing the whole file.

Separately, when processing many files, I want models that already hold night colours to be left untouched on request instead of refused.

The day stage assumes one insertion throughout. AnalyseDayFile reads the first geometry's vertex count and allocates a whole OutputImage of the final size. It reads the day colours into DayColourBuffer, and FindExtension locates the Extension under FirstGeometryOffset. LookForNightColours walks its children, and ContainersHoldNewChunk checks the Clump, Geometry List, Geometry and Extension sizes. CopyDayFileAroundNewChunk then makes two reads around InsertionOffset. AdjustEnclosingSizes patches sizes in the image, relying on EnclosesNewChunk and on the fact that every enclosing header lies before the single insertion point. Every one of these fields holds a single value, so supporting more geometries is not just a matter of looping.

Running the existing code once per geometry would be the obvious move, but every insertion shifts the bytes after it, and the offsets stored in the image would stop matching the day file. I'd rather make the day stage only plan. It keeps a list of NightChunk entries in file order, each with its day-file offsets, size fields, insertion place, replaced length, vertex count and its own colour block, plus a list of SizeChange entries giving each size field's new value. Whatever writes the output can then copy the day file in order, splice in chunks and overwrite sizes, without holding the whole model in memory. That is also why DayStamp has to be checked during that copy.

Per geometry, a geometry without the prelit flag is skipped with a line about it. The colour count is checked in 64 bits against the file size before allocating, and the allocation is at least one byte for a geometry with no vertices. Day colours are read only when CopyDayColours is ticked; otherwise the output's copy of the day file already carries them. A missing Extension fails unless every geometry is being processed, in which case that geometry is left alone. An existing night colour chunk either stops the whole file as left as it is under SkipMerged, fails without AlwaysMerge, or is replaced whole, after refusals when it runs past the file or past the Extension, or when a child is cut. If no geometry can take a chunk at all, the file is refused with the message the first geometry would have produced.

The container checks become totals. The Geometry List, and the Clump when the list lies inside it, must reach the end of the last chunk's replaced region. Each Geometry and Extension must hold its own growth within 32 bits, and the list, the Clump and ImageSize, now 64-bit, must hold the total growth. The deltas themselves stay in wrapping 32-bit arithmetic, because a replaced chunk can be longer than the new one. Fail now clears Chunks, which releases the colour blocks. A tri-state DayResult replaces the bool so that callers can tell "left as it is" apart from a failure.

Other code has to follow. DropSequence gains the new fields. The model-start code needs FindGeometries, an extension search reporting night, cut and past-file flags, and per-geometry log lines. The night stage fills each chunk from the geometry with the same index. The output writer must consume Chunks and Sizes, and the drop result needs a left-as-it-is case.

Tests should pin down several cases. With two prelit geometries, the output has both chunks, and the Clump and list grow by their sum while each Geometry and Extension grows by its own chunk. A mix of prelit, non-prelit and Extension-less geometries should be handled. Replacing a longer existing chunk must shrink sizes correctly. SkipMerged must leave the file untouched. The limits in each overflow check should refuse with the intended message, and a zero-vertex geometry should still work.